When the playlist panel has no saved position and has never been dragged, it does not sit directly under the main window in the windowed views; it should, while staying on screen. Hover effects should also not fire when another program's window covers ours under the cursor.

Right now Vewset reads the panel's rect for the playlist placement but never moves the panel. A panel with no place of its own therefore ends up wherever it happens to be instead of under the player. The hover code also has no way to know that another program's window sits on top of ours at the cursor, so it probably reacts to a pointer that is really over that window. The input port is gaining own_window_at for this. I want a Player-level foreign_window_at for the hover paths, probably wrapping that call. I'll declare it beside windowed_hover and the other hover functions.

For placement I'll declare hang_panel_under_main next to windowed_layout. Vewset calls it only for kViewStart and kViewReturn, and only while panel_follows_main is set. Keeping it as its own function keeps that guard in one spot rather than spread across windowed_layout.

The main window's height comes from window_size.h at start and from video_rect.h otherwise. If that height is zero or less, there is no picture, so the panel stays where it is. The target y is Window_y plus that height. I clamp it to the screen height minus the panel height, and never below 0, so the panel stays on screen. I do the sum in 64 bits so it cannot overflow.

The flag's clearing, when a place is stored or the panel is dragged, still needs a look elsewhere. Tests should check:
- the panel lands exactly under the main window;
- it is clamped at the screen bottom;
- it does not move when there is no picture;
- hover is suppressed when FakeInput's foreign rects cover the cursor.